In the news socket code, each caller that waits for the stream turns the stream's read/write want into poll flags by hand. send_line and fill also each repeat the same idle-limit arithmetic. The duplicates can drift apart when one changes. Centralise both so every wait and timeout behaves the same way.

Right now send_line, fill and receive_some each take the Stream::Io result and map WantRead to POLLIN and anything else to POLLOUT, then hand that short to wait_slice. After the wait, send_line and fill do the same two steps. They reset silent_ms on a ready slice or add kSliceMs on a quiet one. Then they compare it against idle_limit_ms_, where a limit of zero or less means no limit. The only difference between them is that fill also sets timed_out_ before it returns false. I want wait_slice to take the Stream::Io want itself and do the POLLIN/POLLOUT mapping in one place. I'll also add a const silent_too_long(ready, silent_ms) that updates the counter and reports when the limit is reached. The poll timeout stays kSliceMs, and EINTR still counts as a successful, not-ready slice.

Callers only reach wait_slice after they have checked for WantRead or WantWrite. That means the else branch mapping to POLLOUT is safe for them. send_line can fold the whole thing into one condition. fill has to keep the timeout check separate so it can still set timed_out_. receive_some only needs the new wait_slice signature. Tests should pin down four things. A limit of zero never times out. A ready slice resets the count. The count trips exactly at silent_ms >= idle_limit_ms_. Only fill marks timed_out_.